When the crontab is missing and a job line is added, the file is first created empty and only filled afterwards. A crash in between leaves an empty crontab on disk. A missing crontab should appear only in full, already holding the new line, or not appear at all.

Today edit_crontab opens the crontab for reading. If the file is missing and a line is given, it creates the file empty with fopen "w+x" and hands that empty stream on to the normal per-line rewrite. That rewrite then adds the line. Between the bare creation and the rewrite there is a window where a crash leaves an empty file behind. The other stores in the project are moving to tavo::create_file, which writes a file whole and leaves it missing on any failure. I want the same here rather than keeping the exclusive-create-then-rewrite pattern. On ENOENT I call create_file with a writer that emits just the line. There is nothing to read, so the rewrite is not needed. I move write_line above the open so the new branch can use it. A missing file with no line still returns 0 and *found stays false. Any other open errno still reports ERR_OPEN_FAILED.

Tests should check three things. Adding a job to a missing crontab produces a file containing exactly that line plus a newline. A failed write leaves no file. Deleting a job when the crontab is missing creates nothing. I should also check which mode create_file gives when none is passed, and whether that matches what the crontab needs.